The memory browser window is tied to the main window and the Module1 globals. It reads captured marks out of the main window's list widget and asks the main window to show a memory. It should depend only on the memory store, so it can be built and tested without the main window.

Right now frmbrowse holds both Module1 and frmmain. refresh() walks main_.lstmem() and parses each item's text with isCapturedEntry() to decide which slots are captured. It then hands m_.store to the table. showRow() calls main_.showMemory(), and the window listens for frmmain::storeChanged. That means the "captured" state lives in list text on another widget. I'd rather take one MemoryStore reference, which the viewer, open and save windows are moving to as well. Then refresh() asks store_.isCaptured(s) for each of the kMemoryCount slots, reads store_.records(), and showRow() calls store_.show(). The reference is non-const because show() changes what is on screen.

The header drops the frmmain and Module1 forward declarations and declares MemoryStore in the vextrum namespace. The source includes the store header in place of frmmain.h and QListWidget. Callers that construct frmbrowse still need a look so they pass the store. A test should build a bare MemoryStore, mark slots captured, and check the table's captured column. It should also check that MemoryStore::changed triggers refresh and that showRow maps through the proxy to the right slot.